The image viewer only opens JPEG, BMP and a few built-in formats. Files such as PNG, WebP, SVG, TIFF, ICO or XPM fail with "Unknown picture file extension". These everyday desktop formats should display at their real size. An oversized canvas claimed in a header must still be refused.

Today LoadImageFile sends JPEG extensions straight to the JPEG loader. Every other file it reads into memory first, then tries BMP, then a JPEG signature, and otherwise fails with "Unknown picture file extension". The model layer has no decoder for the other formats. The widget layer probably can use Qt's image readers, but the model shouldn't depend on Qt. So I'll take an optional decoder callback, a std::function that gets the bytes already in memory plus the upper-cased extension. It is called only where the unknown-extension error is raised now. Passing it as a default argument leaves existing callers as they are. If the decoder fails, I reset the image so no half-filled buffer leaks out.

In the widget, the Qt-backed decoder maps "tif" to "tiff" and sets an allocation limit from kMaxImagePixels. It also checks the size the reader claims before it reads, then converts to ARGB32 and copies row by row. The extension table holds more built-ins now, so its kMaxEntries needs raising. Tests should encode each format Qt can write, check that the "23x13 pixel" hint and the pixel colour come out right (WebP is lossy), and render a hand-written SVG. They should skip formats with no reader and refuse oversized headers.